Answering an open request with a large result is slow and memory-hungry today. Every row is first collected as a list of variants, then encoded into the reply, and then has to be freed. The server should write the rows into the reply bytes as the database steps through them. It should also refuse an oversized result as soon as it passes the frame limit, and the reply on the wire must stay exactly the same.

Right now openReplyFrame writes the id, the ok flag, the fields and the rows key. It then encodes a QList<QVariantList> through cbor::appendRows and finishes the frame. The handler gets those rows from jet::execute and keeps them in m_lastRows so they are freed only after the reply has gone out. The rows are instead going to be written cell by cell into a byte buffer with a row count. So the frame builder needs a second overload that takes the row count and those prebuilt bytes. I'll factor everything up to the rows key into a local openReplyHead so both overloads share it and cannot drift apart. The new overload appends an array head for the count, reserving room for the head (at most 9 bytes) plus the rows, then copies the bytes in and calls finishFrame as before. I keep the old overload rather than dropping it, since other callers may still pass variant rows.

A test should check that both overloads produce byte-identical frames for the same data, including zero rows and a row count above 23, where the array head grows past one byte. It should also check that an oversized result still throws ProtocolError.